The Pipeline25 test builds its own bidding candidate ad field by field: client "Blue Sky" (12), a 300x250 web image, revenue type 1. Other tests need the same ad. That one definition should live in the shared test support so every pipeline test bids with an identical candidate.

Today the test file's `Ad` helper fills a `qvgetad::GetAd` by hand. It sets the ad id and campaign as Placement_id, client 12 "Blue Sky", web storage, "creative.jpg", a landing url, 300x250, the revenue string, an optional second revenue marked present, and revenue type 1. Pipeline3 tests probably need the same candidate, and the two bid pipelines now share one body. A second hand-written copy would drift from this one. So I am moving the whole construction into the fake pipeline parts support header as `support::PricedAd`, with the same signature and default. The local `Ad` stays as a thin forward, so no test body changes.

The fields must match exactly, and that includes `SecondRevenue` being set only when a second price is passed. I am also adding the `qvad/bid_choice.h` include, which the test probably uses now that ad choice lives there. The existing expectations should pass unchanged, and that shows the behaviour is the same.